The code that turns a text into the leading bytes of a text-index entry exists twice: once for equality lookups and once for LIKE-prefix lookups. Each copy writes the flag byte, the text's bytes, the optional end mark, and the inversion for descending columns on its own. If one copy is later fixed or changed and the other is not, equality and LIKE searches could seek to different places in the same index. I want a single place that defines this layout, with lookups returning exactly what they return today. The test fixture's repeated sample-file listing should also be consolidated.

Today `equalityPrefix` and `likePrefix` each build their result by hand. Each starts a vector with 0x7F and appends the inline text bytes. `equalityPrefix` takes only the first `len` of them, which is cut to `census.shortestCut` when the text is too long. It appends 0x01 when `whole` is still true. For a descending column, both set the first byte to 0x80 and invert every following byte. `likePrefix` never appends the end mark, because a LIKE prefix must match longer texts. The two blocks differ only in the length and the end mark. There is also an odd close-and-reopen of `engine::jettables` between the two functions that serves no purpose.

I will move the construction into one helper in the anonymous namespace, next to `kKeyUnits`. It takes the bytes, a length, whether the text ended, and the direction. It allocates the vector at its final size, `len + 1` plus one for the end mark, filled with 0x01. It then writes the flag byte and copies the bytes in after it, so the trailing 0x01 is already in place when `ended` is set. It inverts the same way the old code did. I am keeping this a plain byte helper rather than folding the census and cut logic into it. That logic belongs to equality alone, and LIKE has its own check that the pattern's other spellings give the same bytes. The callers become one line each: `equalityPrefix` passes `len` and `whole`, and `likePrefix` passes `bytes.size()` and `false`. With the functions sitting together, I can drop the redundant namespace split.

The edge cases are the empty text, where the result is just the flag byte plus the optional end mark, and descending with the end mark, where 0x01 must become 0xFE exactly as before. `len` is a `size_t` and never exceeds `bytes.size()`, so `copy_n` stays in range. Previously a cast to `long` was needed for iterator arithmetic.

The existing test that compares index lookups to a scan covers equality over ascending, descending, cut-short and compound indexes, and it should still pass unchanged. Whether a LIKE-prefix test exercises descending indexes still needs a look. In the test fixture, two tests list the same password-free .mdb corpus plus named ACE samples. I will pull that listing into a fixture method that takes the ACE file names, so both tests share it.